The two-phase table file is written and read without regard for what is already at that path. If the user points the table path at a text note, a saved session or some other file, saving the tables silently overwrites it. If the path names a FIFO, reading can hang the program. A symlink is replaced instead of followed. The program should only ever replace nothing, its own table file, or a file that is clearly a table file. Every other file must stay untouched byte for byte, and non-regular files must be refused at once, without blocking.

Today ReadTableFile opens the path with an ifstream, compares std::filesystem::file_size against ExpectedTableFileLength, reads that many bytes and checks that nothing follows. Opening a FIFO for reading this way can block until a writer appears, and a device or folder gets no clear status of its own. WriteTableFile creates the parent folders, writes the serialised tables to a temp file named with a random_device suffix, and renames it over the target. That rename never asks what the target is. A hand-typed note or a session file is destroyed. A symlink at the path is replaced by a plain file rather than its target being updated.

Other parts of the program have the same weaknesses: session files read through istreambuf_iterator, and the background picture is loaded straight by QImage. So I want one shared regular-file reader and replacer that every caller uses, rather than patching the table code alone. That reader refuses non-regular paths, caps the size it reads, and resolves links. The table file code keeps only the decision about what it may overwrite. It passes that decision to the replacer as a predicate, and the replacer runs it on the resolved regular file. Folder creation moves into the same options, so the current behaviour of creating missing parent folders is kept.

The predicate is the part I need to think through. Checking the extension alone would still let any ".pro" file be clobbered. Requiring a fully valid table file would make it impossible to repair a truncated or stale one, which is exactly when a rewrite is wanted. So I accept a file in two cases. The first is a file whose name is the program's own table file name, whatever it contains, so a broken file left by the program can always be rebuilt. The second is a file whose start looks like a table file: either it begins with the checksum tag, or it has the table magic right after the reserved block, which other writers leave zero. A cut-short file therefore still qualifies, and an empty file does not. To judge the content I read at most 16 MiB. Nothing larger can be a table file, and the cap keeps a huge unrelated file from being pulled into memory.

Reading splits in two. Parsing from bytes covers the length check, the magic and the payload. Reading from a path maps the shared reader's outcomes onto TableFileStatus: missing stays missing, too large becomes wrong length, and two new statuses cover not-regular and unreadable paths. The read limit is the expected length, so an oversized file is never slurped. I also want a way for callers to ask in advance what the place is: free, not regular, a table file, or some other file. The UI can then warn before a build rather than fail after it. Exposing the serialised bytes lets callers hand them to the shared writer themselves. Every caller of the old TableFileStatus values and of WriteTableFile still needs a look, to check that the new statuses are handled.

Links need care. The inspection resolves links before classifying the path. A link to a regular table file counts as a table file, and writing through it should update the linked file and leave the link in place. A link to /dev/null counts as not regular and must be left as a link.

The test should go through a set of cases with a watchdog around each, so that a hang fails rather than stalls the run. The cases: an absent path; a text note; a real session file; an empty file; a truncated table file; a file with zero reserved bytes followed by the magic; a file holding only the checksum tag; the program's table file name with junk in it; a FIFO; a folder; a link to /dev/null; and a link to a table file. For each case the test checks the inspected place and that the write succeeds exactly when the place is free or a table file. Refused regular files must keep their bytes unchanged, and every successful write must load back as kLoaded. At the end the FIFO, the folder and both links must still be what they were.